When a recording made with the record button ends, there is no panel to decide what happens to the take. The user should get a finishing panel that offers the ways to keep or drop it, including a cancel that saves nothing. Its title should state the recording's length, and it should have check boxes for sound, connectors, pausing and restoring.

Buttons() on TTmExePanel3F knows only Mode 6, a part or the board, and Mode 7, the drop-and-add panel. Nothing describes what to show at the end of a record-button recording. I am adding a Mode 8 at the top of Buttons() and returning a fixed list for it. The list holds 動画, 保存, GIF, ▶, 残す, 自動, ｸﾘｯｸ and the repeat and loop symbols, plus -1 for cancel without saving. These are plain numeric codes, not TEditAction values. They are the take's finishing choices, and they probably should not share the edit-action numbering. Some captions are symbols because those buttons only show a picture.

The header needs a Title string and a TTakeFinishChecks member, and it includes RecTakeHost.h. The view sets the window title and widens the dialog so the title, which gives the length, fits. It also binds four check boxes to the flags. The code that opens the panel still needs checking so that it sets Mode, Title and the checks, and so that it reads Choice back. A test should pin down that Mode 8 returns exactly these codes in this order, with -1 last.